The statement grids' header strip past the last column does not take the grid's grey, so it looks out of place. The inactivity timer also carries its own "still setting up" bookkeeping. Make the header match the grid. Keep the timer behaviour simple while preserving its guarantees: no close during set-up, and a full countdown once the screen is up.

The grid style sheet gives the table and the header sections their colours. It gives the header view itself none, so any space not covered by a section probably paints in the default palette. Giving QHeaderView the same #d6d6d6 as the table fixes that. Separately, runSetUp sets m_settingUp around formCreate, and whenSetUp drops timer handlers while that flag is up. Set-up runs while the screen is being created, before it is shown. A firing then should have nothing visible to close, and restartCountdown already gives a fresh interval once set-up ends, however it ended. So I can drop the flag and whenSetUp, and have both screens' timers go through runGuarded directly. I should still check that the timer handlers really cannot close a screen that is not yet shown.

The class comment needs rewording to give this rationale. The test that fires the timer under the server-error report must stay at zero closes during set-up. It should stop the timer before resetting the interval. Otherwise setInterval could restart the timer itself and hide whether restartCountdown really starts the countdown again.